The candidate-list search and the KD-tree's bucketed index each carry their own copy of the same machinery: the sliding-midpoint bucket tree and its node layout, the outward float rounding of leaf boxes, the column-major leaf copy, the box lower bound and the grouped leaf sums. The candidate search is meant to cut and sum exactly as the KD-tree does, but nothing stops the two copies from drifting apart. I want one shared implementation that both use, with answers unchanged. The build benchmarks should also count the bucketed index's construction as build time, not as part of the first search.

Today `KNNCandidateSearch::Impl` defines its own `Node`, with fields position, high, end, leaf, lowMax and highMin, and its own `BuildNode`. That function widens nothing it does not need to: among the continuous base columns whose scaled cell width is within 1e-5 of the widest, it picks the one with the largest scaled spread. It cuts at the cell midpoint clamped to the stretch's range and partitions into below and equal. It moves `nLow` off n/2 only when the below or equal boundary forces it, records lowMax and highMin, and recurses while saving and restoring `cellHi` and `cellLo`. `CopyLeaves` writes each leaf column-major and boxes it with a local `StoreBox`. `ScanLeaf` computes the box distance in two lanes and the per-group base sums inline, and `VisitBody` picks the near child by the sign of toLow + toHigh. The KD-tree's `FastNode` and `BuildFastNode` hold the same logic in a second copy, and the comments here say "exactly as the KD-tree's leaf scan", so any divergence would be a correctness bug and not just untidiness.

I will move the node type, the builder, the leaf copy, the box store and the split step into a shared bucket-tree header, and put `BoxDistance` and `GroupSums` next to the other kernel helpers. Apart from leaf size and depth limit, the two users differ in only three ways: how a case number becomes a row, which columns are cut, and how each column is scaled. The KD-tree scales by sqrt of the weight when Euclidean and by the weight otherwise, while the candidate search has `Scale(j)`. So the builder takes a small column descriptor (count, column indices, scale, continuous flags) plus a row lambda. This is simpler than a common base class or having one Impl reach into the other. The node field that names a leaf's boxes becomes `box`, the KD-tree's existing meaning, and `BytesFor` sizes nodes by the shared type.

The grouped sums must stay bit-identical. `GroupSums` keeps column order per lane, adds exactly nothing for a categorical match and 2 w for a mismatch, and zeroes the sums itself, so the caller no longer initialises them. Its pointer stays local, so after the base sums I set the candidate columns' start to b·m values past the group start. The box distance keeps its two-lane sum, which `kPruneMargin` already allows for. Padded columns carry zero weight and unbounded boxes.

I also have to carry over the edge cases. A stretch whose cases are all equal in the cut columns stays a leaf. Depth stops at the maximum. A box value beyond float range becomes infinite and therefore bounds nothing. Categorical columns get unbounded boxes.

The per-file `-Wpsabi` pragmas and the kernel header's push/pop go away. Wherever wide vectors now cross helper boundaries, the warning handling still needs a look so the build stays quiet. The KD-tree builds its bucketed index lazily on the first search unless `PlanSearches` is called, so the timing tool and the `BM_TreeBuild` benchmark should call `PlanSearches(5)` right after `Build`. Otherwise build timings miss that cost and search timings absorb it. The header comment for `PlanSearches` should say this.

Tests should pin down that both searches return identical neighbours and distances before and after, including ties. They should cover mixed categorical and continuous columns, data where many cases share a cut value, leaves whose size is not a multiple of the lane count, and leaf limits that stop at the maximum depth. Comparing `Dump` output, or node arrays, for the KD-tree on a fixed data set would confirm the shared builder cuts exactly where the old one did.